When a stored configuration is loaded, numeric fields are read as whatever leading number their text holds. A value no editor would accept, such as one out of range, non-numeric, infinite or fractional where only whole numbers make sense, can reach the instrument unchanged. Such values should be refused at load time. The default should be kept and the refusal reported as an error that names the field, the text and the allowed range.

Right now the config store reads numbers through ReadFloat and ReadInteger, which take the leading number of the element's text. Nothing checks the result against what the editors allow, so a hand-edited or corrupt file can set any value. I want one checked reader that the field loaders can call with a Range (minimum, maximum, and a flag for whole numbers only) and a fallback. It trims the text and parses it strictly with toDouble, so junk like "12abc" fails instead of being cut down to 12. It then rejects NaN and infinity, compares inclusively against both bounds, and for whole-only fields requires value == floor(value). I return a double and let callers narrow it, instead of adding a checked twin of each typed reader.

When a value is refused, I report through progress, if there is one, with kRefusedSeverity and the kRefusedText message. The arguments are the element name, the raw text and both bounds run through numberToText. Then I return the fallback. The call goes inside runStep, like the table printing, so a failing report is handled by that step and does not end the load. The loaders for each field still need to be switched over with their ranges. Tests should pin down that both bounds are accepted, that values just past them fall back, that "inf", empty and trailing-garbage text are refused, that 2.5 is rejected in a whole-only range, and that a null progress still returns the fallback.